Testing an edited level in an emulator means playing from the first level until you reach it. I want the tool to write a copy of a ROM that goes straight to a chosen level when Start is pressed on the title screen (one player). The checksum must be correct, and the original ROM must be left alone.

The tool header declares an args struct and a run function for each command, for example NormalizeArgs with runNormalize and DemoRomArgs with runDemoRom. The command table and the runners map then wire each one up by name. The new command takes three positionals: the ROM, a level index, and the output path. So TestImageArgs holds `rom`, an `std::int16_t level` (an index from 0 to 19), and `out`, and runTestImage follows the same pattern as the other commands. The runner builds the args with v.path and v.level, which probably means level parsing and range checking can be reused.

The rewrite targets the title screen's code that sets the zone and act. It must be found exactly once. If it appears zero times, or more than once, the command refuses and writes nothing. OUT must not be the same file as ROM. The checksum has to be recomputed. Tests should pin down several things. A good ROM should produce an image whose patched bytes select the chosen level and whose checksum is valid. Missing or duplicated code should be refused with no file written. An out-of-range level should be rejected. Using OUT equal to ROM should also be rejected.